The socket session sometimes acts on stale notifications. A late host-lookup reply, or an event for a socket that has since been closed and whose number is reused, can be taken as belonging to the current connection. Status callbacks can also fire while a derived session is partway through destruction. Reading many lines from a large receive buffer is slower than it should be. Each notification should apply only to the lookup or socket it was meant for, and teardown should be quiet.

Today the session knows its socket only by its number. Notifications identify a socket by that number and nothing else, so once a socket is closed and the number is handed out again, an old event looks like a new one. Lookups have the same problem. A lookup that times out or is canceled can still post its reply later, and it would be taken as the answer to the next lookup. The platform layer can now give each socket a tag that is unique for the process's life and carries it in the upper bits of WParam. I will store that tag with the socket, and pass a rising lookup serial to WSAAsyncGetHostByName. The handler can then drop any message whose tag or serial does not match the current one. With that check in place, the separate lookup-result helper is no longer needed.

The `destroying` flag is set only in the base destructor, after derived members are already gone. A derived class could therefore still have OnStatus called for it during teardown. I will add a protected way for derived destructors to raise the flag first.

The receive buffer is probably consumed by erasing from its front, which copies the rest on every line. I will keep a consumed offset, receiveStart, and make lineScanFrom relative to it. TakeLine then returns a string, HasLine and BufferedBytes report on the buffer under the mutex, and a send-side text buffer sits beside the queue. I still need to check where peerClosed was read before I drop it.

Tests should cover these cases:
- a stale lookup reply after a timeout is ignored
- an event carrying an old tag is ignored
- lines split across reads come out whole
- no status is reported during destruction